The message shown when a sheet export can't be written to the chosen file is built from fixed English pieces. That covers both "it is a folder" and "end its name in .x, .y or .z". Translators can't reach this text. It should go through the translation system with the other file messages, so that non-English users see the whole explanation in their language.

Today NoExportFormat starts from the literal "it is a folder.". When the name is not a directory, it instead builds "end its name in" and appends each extension, with " .", ", ." or " or ." chosen by position. It then closes with "to choose the sheet's format." and puts "Could not write" plus the quoted name in front. Because the pieces are glued in English word order, a translator can't reorder them. I'll route every sentence through Translate in the "Files" context with %1/%2 placeholders filled by FormatText. The outer "Could not write %1: %2" should be the same string the export writer uses in Refused, so both give one translation entry.

The extension list is the awkward part. I'll build it separately, with the "%1 or %2" joiner translated, and then drop the finished list into one whole sentence. With one extension the list is just that ending. Probably I'll keep the ", " separator untranslated. Tests should check the English output for folder and non-folder names, with counts of one, two and three or more extensions.